When ReplaceSeriesClass swaps a series for one of another class, a series that belonged to a series group does not carry that membership over. The replacement should occupy the same position in the same group as the old series, so grouping survives a class change.

ReplaceSeriesClass makes the new series and lets it take over the old one's settings, event handlers, data sources, linked series and the series tools that pointed at the old one. It then swaps the two in the chart's list and frees the old one. Group membership is not moved. A group therefore probably ends up holding a pointer to the freed series, and the new series belongs to no group. The header comment lists everything that is carried over, so it should also mention the place in the series group.

I will add a step alongside the other moves, before SwapSeries and Free. It looks up the old series' group through the chart's SeriesGroups()->Contains and puts the new series at the old one's index in that group, so the order is kept. Removing the old series and adding the new one would push it to the end instead. When there is no chart, or Contains returns a value below zero, nothing happens. The test should build a group of two series, replace the second one, and check four things: the group's count stays 2, the first entry is unchanged, the second entry is the new series, and SeriesGroups()->Contains finds the new series in group 0.